The JSON report lists each test's breaches only as prose strings. Tools that sort, group or compare results across runs have to parse those words. Each breach should also appear in a structured form, giving its kind, subject, text and whether a hostile session found it.

The JSON writer emits `r.breaches` as plain strings, next to the reason, the reproduce command, the session counts and the imbalances. The progress layer now carries each breach as a `ReportedFinding` as well, with kind name, subject, text and a hostile flag. `TestResult` keeps those in `findings`, alongside `breaches`, and the runner merges them in the same order across child runs. So the report only needs to turn that vector into JSON. I'll add a small helper in the anonymous namespace that builds an array of objects with those four fields, and put it under a new "findings" key. I keep "breaches" as it is so current readers don't break.

One edge case is that an old-style progress line may lack the extra fields, so `findings` can be shorter than `breaches`. The report should emit what exists and not pad it. A test should check that a breach with a known kind and subject comes out in the report as an object with the matching fields, including the `hostile` boolean.